Several screens each build their own labelled date picker: a calendar popup, the "dd.MM.yyyy" format, an object name, and a label buddied to the box, all placed in the top layout. This code is copied in several places, so the date inputs can drift apart. The labelled and unlabelled date boxes should come from one shared place, so every screen's date fields look and behave the same.

In this file, the local tarihKutusu in the anonymous namespace makes a QLabel from the UTF-8 caption and a QDateEdit with the given date. It sets the object name from the Latin-1 name, turns on the calendar popup, sets the format to dd.MM.yyyy, makes the label the box's buddy, adds both to the QHBoxLayout, and returns the editor. The same body appears as a lambda in TAramaSorgulama and in TSiparisSayfasi::BakiyeSayfasiOlustur. A label-less form of it sits in another tarihKutusu that uses ctx.clock().today(). The fix is a shared ui/TarihKutusu.h header with liste::EtiketliTarihKutusu and liste::TarihKutusu.

I keep the local tarihKutusu as a thin wrapper, not rewriting its callers. It still takes const char* and converts to QString in one place, so the call sites stay as they are. The shared helper has to keep the same behaviour: the label and editor get the same parent, the label is buddied, both are added in order, and the object names stay the same, since tests and lookups probably find the editors by name. A test should check that each date box keeps its objectName, the dd.MM.yyyy format, the calendar popup, the initial date, and the label buddy.